Restarting the credits re-reads and re-decodes the four smeared pictures (group logo, author, greetings, end) from disk each time. This hands out new texture ids, and if a file no longer loads, the smeared texture stays as it is. A restart should bring back each picture exactly as first loaded, without touching the files and with the same texture ids.

Today RestartCredits calls ReloadTexture for each of the four files. ReloadTexture searches the registry from its newest entry and decodes the file into a fresh texture. It then calls ForgetLitArea on the old id, deletes the old id with glDeleteTextures, and stores the new id in the entry. An unregistered name falls back to LoadTexture, and a failed decode leaves the smeared texture in place. So each restart costs disk reads and decoding. It also changes ids that other code may still hold, and it depends on the files still being there. Retrying or hardening the reload would keep all three problems, so I would rather copy each picture when InitCredits loads it and write that copy back into the same texture on restart.

With that, ReloadTexture has no caller. It comes out of the header and the implementation, along with the registry's GL include and the filename constants in the credits code. I still need to check that nothing else calls it. I also need to check whether restoring in place should do what ForgetLitArea did, and how a picture that failed to load (NoTexture) is kept and restored. A test should smear a picture, restart, and confirm the pixels match the loaded ones, the ids are unchanged, and no file is read.